The test host now runs the level's talks the way the game does, instead of only recording their names. Some hero tests use scenes with no workers. In those scenes the level opens a talk saying there are no workers, and that talk stalls the scenario. These tests need the talk read through automatically so they keep checking hero behaviour.

Until now the test host's StartTalk only appended the name to a list, and RunningTalk returned a field that nothing set. A talk never blocked the level. Now the host forwards talks to a real cStoryRunner built from GameTalks. Begin reads the opening talk through with ClickThroughTalk. A scene without workers probably starts a talk later, while the test is stepping, and that talk sits speaking unless a key is pressed. The two hero tests use such scenes: the enemies-stop test and the idle-rest test. In them the hero and his enemies would otherwise wait on a speaking line.

The harness has a readsTalks switch. When it is set, Step presses space after each tick while a talk is speaking. I set it in just these two tests, each with a comment on why. I don't make it the default, because other tests may want to watch a talk hold the level. Calling ClickThroughTalk at each point where a talk might start would scatter calls through the test bodies and couple them to when talks fire. The switch keeps each scenario's assertions unchanged. The same flag goes into the worker-less tests in the other suites.